Running `movra --info` on an animation or figure-type file prints its description as a single long line of compact JSON. That is fine for scripts and pipes, but it is very hard to read when someone runs the command in a terminal to look inside a file. When output goes to a terminal, the JSON should be indented so people can read it. Piped or redirected output should stay compact so existing scripts keep working. Users also need a way to ask for compact output on a terminal, spelled `--compact` (for example `movra --info --compact FILE.mvx`).

Today RunCommandLineTool accepts `--info` only with exactly one further argument, and that argument must be a .mvx or .stk path. For an animation, Info loads the file and hands the output stream straight to WriteAnimationInfo, then writes a newline. For a figure type, StkInfo builds a QJsonObject with FigureTypeInfo and prints it with QJsonDocument::Compact. Both paths always emit one line, and nothing about the destination is considered.

Whether to indent depends on where stdout goes, and only the entry point can know that. So RunCommandLineTool should take a new flag, AOutIsTerminal. It defaults to false, which keeps existing callers and tests compact. main passes `isatty(STDOUT_FILENO) != 0`, which also means main's help text and the header comment need updating. Inside `--info` I treat the remaining arguments the way `--convert` already treats `--v4`. I take A.mid(1), remove every `--compact`, and require exactly one file to be left. That way `--compact` can come before or after the path. Indent is true only when AOutIsTerminal holds and `--compact` is absent. The usage message has to mention the new option.

For .stk files the change is easy: choose QJsonDocument::Indented or Compact. Indented output ends with its own newline, so I trim the document before adding the trailing '\n'. Otherwise there would be a blank line. The .mvx path is harder because WriteAnimationInfo writes straight to a QTextStream. I don't want to make it build a document first, or add an indent parameter to it. I'd rather put a streaming indenter in front of AOut: a QIODevice, TJsonIndenter, that reformats the compact JSON as it passes through, with a QTextStream wrapped around it. The indenter has to track whether it is inside a string, and handle escapes inside strings, so that braces, commas and colons in names are not treated as structure. It also has to flush into AOut before Info writes the final newline. I scope the stream and the indenter so their destructors run first. I should check that the QTextStream destructor flushes into the device, and that the indenter emits nothing after the closing brace, so the line count comes out right.

Compatibility is the main edge case. A pipe or file sees exactly what it saw before. `--compact` with no file, or with two files, still gets exit status 2 and the usage text. Repeating `--compact` does no harm.

The test should run `--info` with AOutIsTerminal true, both with and without `--compact`. In both cases the output must parse back to the same object as the compact Info. With `--compact` it must be exactly one line. Without it, it must have as many newlines as QJsonDocument(Info).toJson() produces. That ties the animation indenter's layout to Qt's Indented format, so .mvx and .stk output look the same.